Several of our widget test files build QString values straight from plain narrow string literals: in comparisons against fetched test data, in QStringList and pair initialisers, and in calls such as fieldByName. They only compile because Qt converts const char* to QString implicitly. We want the tests to stop relying on that conversion, so the suite still builds once implicit ASCII-to-QString casts are turned off. Every string should be a proper UTF-16 literal, built at compile time. The navigator test is one of these files, and all of them should follow the same style.

The navigator test fills QStrings from bare literals all over. The data-driven state test compares the fetched `state` against "empty", "closed", "middle", "last", "editing", "inserting" and "readonly" with QString's operator== taking const char*. The delete test compares `names()` against a QStringList braced from narrow literals. The edit/insert test calls `fieldByName("name")`. The hint test builds two QStringLists of thirteen entries each from narrow literals. The dialog-caption test builds a QList of pairs of Kind and QString with "Filtru", "Inregistrare", "Cauta inregistrare" and "Cautare". Each of these goes through Qt's implicit fromAscii/fromUtf8 conversion.

That conversion is exactly what QT_NO_CAST_FROM_ASCII removes. With it in force, none of the spots above compile. The operator== overloads and the QString constructor from const char* go away, and so do brace-initialising a QStringList from char arrays and passing a literal where a const QString& is expected. Even where the conversion is allowed, it does a UTF-8 decode and an allocation at runtime for what is really a constant. The aim is probably to turn the cast off for the tests, or at least to make them ready for it. So this file, the grid test, the dialog test and the localisation test need the same treatment.

I'll bring in `Qt::StringLiterals` at file scope and write each of these literals as `u"..."_s`. That gives a QString built at compile time from a UTF-16 literal, with no runtime conversion. I could use QStringLiteral everywhere, which the file already does in places. But `_s` is much shorter inside long initialiser lists like the hint list and the suffix list, and it is the form Qt now recommends. QLatin1StringView would also make the comparisons compile. But the QStringList and pair initialisers need real QStrings anyway, so one form throughout is simpler. I'll leave the existing QStringLiteral uses alone. They already produce QStrings and don't block the flag, so changing them would only be noise.

Some things must stay as they are. `QTest::newRow`, `QTest::addColumn`, `QVERIFY2` messages via `qPrintable`, and test row names all take const char*, so those literals stay narrow. `findChild` gets `QStringLiteral("nav") + suffixes[i]`, which is already QString arithmetic. In the localisation test, `metaObject()->className()` returns const char*, and the ternary needs both branches to be QString. So that branch needs an explicit `QString::fromLatin1`, because the compiler can't pick it for us.

On edge cases: every literal here is plain ASCII. The Romanian captions are written without diacritics ("Inregistrare", "Cauta", "Renunta"), so switching to UTF-16 literals can't change any character and no encoding question comes up. Comparisons stay value comparisons. A QString built from `u"empty"_s` equals the fetched QString exactly when the narrow literal did. The `state == ... ? 0 : 3` choice in the fixture keeps its meaning.

No behaviour should change, so there is nothing new to test. The proof is that the existing test cases pass unchanged. The navigator states, delete confirmation, edit/insert/post/cancel, button names and hints, and dialog captions should all give the same results as before. The thing worth pinning down is the build: compiling the test targets with QT_NO_CAST_FROM_ASCII defined should succeed. I'd like to add that define to the test build so a stray narrow literal can't creep back in. Whether that's wired up per target or globally still needs a look at the build files.